Keyboard, mouse and wheel events that arrive in a desktop window are dropped by the window shell and never reach that window's controller, so the program cannot be used by hand. Each window's input should reach its own controller, with mouse positions converted correctly for high-density displays.

Right now CTRL_Shell::deliverInput takes the window and the SDL event and does nothing with them; only a comment marks where input should go. The shell is the one that knows which window an event belongs to and that window's host, which can report pixelScale. The controller is the one that knows how to turn SDL input into its own input calls. So the shell should pass the event along, and the controller should do the translation. I'm adding a virtual deliverInput to CTRL_Desktop that takes the event plus the scale. The scale is drawing pixels per window unit, because SDL reports mouse positions in window units. I forward-declare SDL_Event as a union so the header does not have to include SDL. For now the body is empty.

Making the method virtual lets a test give a window a recording controller. For that, the shell needs to expose windowId and controller by index, in the order the windows opened, returning 0 and null for an out-of-range index. A test should pin down that an event for one window's SDL id reaches only that window's controller, along with that host's scale. The X server the tests start now gets PR_SET_PDEATHSIG, so it ends along with the test program, however the test program ends.